The trailing comments in the `Session` struct are out of line. The comment after `J_USUN_PL` starts further right than its neighbours because that declaration is longer. The other comments sit at a single hand-picked column that doesn't follow the formatting rules the rest of the code seems to use. The struct should be laid out the way the project's formatter would produce it, so that formatting checks stay quiet and later edits to the struct don't bring unrelated whitespace churn.

Right now most of the fields in `Session` have their trailing comment padded to one fixed column. The `J_USUN_PL` declaration is too long for that column, so its comment starts further right and the first group looks ragged. The formatter probably wouldn't align the whole struct to one column anyway. It aligns runs of consecutive commented lines, and a line without a trailing comment ends a run, as does a comment-only line such as the "Merge run." marker.

By that rule, `STACJA` through `DATA_OD` form one run and should line up with the `J_USUN_PL` comment. `DATA_DO` has no comment, so `POLE`, `PX` and `PY` start a new, tighter run. `II` through `M_FOLDER` form another run after the marker. `row` follows the uncommented `LX_KALK` and gets the minimum two-space gap. I'll apply exactly that layout and not widen every comment to the longest line. Widening would fight the formatter and would probably be undone on the next formatting pass.

Nothing semantic changes. The field names, types, default values (`STACJA` 1, `J_USUN_PL` "1", `M_CEL` "1", `II` 0, `J` 0, `LX_KALK` 30) and comment texts stay as they are. There's no behaviour to test. What should be confirmed is that running the formatter over the file leaves it unchanged, and that the build is unaffected. Other files may need the same treatment, but that still needs a look.